Replacing a lock-screen notification row with an updated item for the same bulletin drops the bulletin-ID index entry and rebuilds it from scratch. The identifier has not changed, so this is wasted work. The replacement should reuse the existing entry, and lookups by bulletin ID should still find the new item.

Today `replaceRow` erases the `byBulletinID` entry, because it views the old row's identifier, which dies with the old row. It then builds the new `Row` with a null `bulletinID` and calls `index(item, …, true)` to set up the identifier and the entry again. The identifier is equal to the one it replaces, so this erase, re-copy and reinsert buys nothing.

I will move `found->second.bulletinID` into the new `Row` and point `named->second` at `item.get()`. The entry's key views that identifier's storage, so moving it keeps the view valid, provided `bulletinID` owns its buffer through a pointer. I should check that. The move has to happen before `byItem.erase(found)`, so the row is built before the erase. I should also confirm that `index(..., true)` did nothing else that this path still needs. The `unordered` and `forgetHeightForListItem` handling stays as it is.

A test should replace a row and then check three things. Lookup by bulletin ID returns the new item, the old item is gone from `byItem`, and a later removal by ID still works. That last check would catch a stale view.